Several things go wrong around the desktop window, and they should all be fixed.

If the page's web process crashes or hits its memory limit, the window stays blank and only an error is logged. The page should come back on its own. If it keeps crashing, it should stop retrying.

An unusable app data folder (a file, or read-only) stops the window from opening at all. The window should open anyway and tell the user what is wrong.

Quitting or restarting from the tray leaves the window and icon on screen, unresponsive, while the core stops.

A second SIGTERM during exit kills the process before the core is stopped.

Slow background tasks can hold up the exit.

Toggling a minimised window hides it instead of bringing it back.

Today `on_web_process_terminated` ignores both the view and the app. It logs `kWebProcessEnded` with the termination reason as a bare integer, and nothing else happens. The back end keeps running behind a dead page. The obvious fix is to call `webkit_web_view_reload`, but a page that crashes while it loads would then loop forever.

So I will count reloads in a row in the widgets state and stop at `kMaxPageReloads`. A page that stayed up for `kPageUpForANewRow` before its process ended starts a new row. "Up" means the load-changed handler saw a commit followed by a finish. At that point I record `page_up_since`, and every termination clears it. A page that never finishes loading therefore never resets the count, which is the point. The counter is checked before it is incremented. The give-up message reports `reloads_in_row + 1` terminations, which matches the count that actually happened. I also put the reason into words instead of a number, clear `committed` before reloading, and keep the "gave up" message distinct from the "reloaded" one.

In `setup_app`, a failed `create_directories` on the web view data folder currently returns `fail` and the whole window is lost. The launcher side is gaining a startup problem text, built from the logging configuration, which describes an unusable data folder to the user. So the shell should keep going instead. My plan has three parts:
- Put the web view data in a private `g_dir_make_tmp` folder for this run and log a warning that names it along with the original error.
- Fail with that original error only if even the temporary folder cannot be made.
- Add `show_startup_problem`, a non-modal error dialog over the main window that destroys itself on response, so the entry point can show the text once the window exists.

For quitting, the tray callback passes quit and restart straight to `handle_tray_menu_event`. The core stops before the loop ends, so the window and icon stay visible and dead in the meantime. I will add `leave()`, guarded by `left_` so it runs once. It hides the window, removes the tray icon, flushes the display and calls a quit hook. The tray callback calls it first for `kQuitId` and `kRestartId`, and `run_loop` calls it again after `gtk_main`. The entry point uses the hook to drop the second-instance handler and release the single-instance lock early. A launch during a slow exit then starts fresh instead of handing over to a process that is going away.

Signals are the subtle part. `run_loop` currently removes its SIGTERM, SIGINT and SIGHUP sources right after `gtk_main` returns. A second signal during the exit events then gets the default action and ends the process before the core is stopped. I will simply keep the sources for the rest of the process. With no loop running, nothing dispatches them, so the signal is absorbed.

Command tasks are a separate issue. After the exit events, I give the running tasks `kExitTaskGrace` through `wait_idle_for` and record whether they were abandoned. In that case the entry point must release the app rather than destroy it under them. Whatever prevents a late core start, presumably `stop_core_on_exit`, still needs a look.

`window_action` treats a minimised window as visible, because GTK does, so toggling hides it. Checking `GDK_WINDOW_STATE_ICONIFIED` on the GdkWindow, when one exists, fixes that.

Tests should pin down the following:
- Exactly `kMaxPageReloads` reloads followed by one give-up message.
- The count resetting only after an uptime of at least `kPageUpForANewRow`.
- An iconified window being treated as not shown by toggle.
- `leave` running once across the tray path and the loop-exit path.
- The fallback data folder being used when the configured one is a file.